The vertex-colouring and cell-encoding AVX2 paths ask the compiler's builtin directly whether the processor has AVX2. The layer merge asks the project's shared processor-feature query. All vector-path choices should answer the feature question the same way, from one place. The merge should also decide its path once per merge, not again for every block of rows.

Right now ChooseColorVertexRow and ChooseEncodeCell each call __builtin_cpu_supports("avx2"). MergeRows, by contrast, goes through HasAvx512Vbmi from core/processor_features.hpp and caches the answer in a function-local static. MergeRows also builds a fresh SplitTables on every call, which means once per thread per block of rows. It also rechecks SumsAlwaysFit each time. With two ways of asking, the checks can drift apart. Anything that tightens or overrides detection in the shared helper would silently skip the AVX2 choosers.

I'll give processor_features an AVX2 query next to the VBMI one and point both choosers at it. Their stale comment about matching the bitmap samples goes away. In the merge, I'll hold the choice in a small RowMerger object built once in MergeLayers. It owns an optional SplitTables that exists only when VBMI is present and the sums always fit. Otherwise it falls back to MergeRowPortable, which still reports the first overflowing row. Builds without BRACKWYN_X86_PERMUTE must still compile without the optional member. Tests should check that the vector and portable paths produce identical grids and overflow rows. They should also check that each chooser returns the portable function when the shared query reports no AVX2.